The budget report and the monthly budget maxima windows both show an "Imprimer" button that does nothing when clicked: nothing prints and no message appears. Users are misled into thinking they can print. The button should go from both windows until printing really exists.

Today TBudget and TAlarmes each build an "&Imprimer" button, put it in their button row and connect it to an ImprimerClick slot. That slot calls windowparts::printGrid, with TAlarmes first committing any open editor. printGrid only casts its arguments to void, with a comment that it waits for the program's grid printing. So the button is a dead end. I could wire it to a real print path, but nothing in the shared window code prints, and building page layout and a logo header is its own job. An honest interface now matters more.

So I remove the button, its slot, its connection and its layout slot from both dialogs. I also remove printGrid and its comment from windowparts. With that gone, the windowparts header probably no longer needs the Grid and GridLook includes. I still need to check that their other users include those headers themselves. I update the header comments that list the buttons, and the mainCaption note in TBudget, which now only says what the caption is. That note stays true because it no longer says what the caption is used for. TAlarmes keeps commitOpenEditor for OKClick. "Graphique" and "Fermer" stay in TBudget, and "OK" and "Annuler" stay in TAlarmes. A test should check that neither dialog has a child button named "Imprimer" and that the other buttons are still there and still work.